The randomised board test only ever gives articles short titles and writer texts, such as "t12" or "W3". It never reaches the lengths where the article list has to cut a text to its field's capacity. It also never uses Shift-JIS double-byte characters that such a cut could split in half. The cut is now part of how the article list stores its texts, so the random boards need texts around and past those capacities, including double-byte characters at the cut.

Today, RandomBoard::Add builds a title from "t" and the line number. The parent title, writer and parent writer are similar short strings, or empty. All of them are far below the 31-byte writer fields and the 127-byte title fields. The article list now trims each text to its field with CutToCapacity before keeping it, and leaves a field untouched when the value is empty or unchanged. None of that trimming is tested by random input yet. Because the texts are CP932, a cut that falls inside a two-byte character is the edge I most want covered. The same is true of a refresh that compares the stored value with a freshly cut one.

I'll add a small helper that, one time in four, returns a tail whose length is spread across a few bytes up to a given limit. It mixes single "a" bytes with the double-byte pair "\x93\xfa" so that the cut lands on either half. Titles get a limit near 127 and writers a limit near 31, so that together with the short prefix the text falls just under, at, or over capacity. The tail may overshoot the target by a byte when a pair is appended last, which is fine. Leaving the tail empty most of the time keeps the short-text paths the most common. The test should pin down that both sides of the comparison agree on the stored, cut texts after adds and refreshes. It should also check that a cut never leaves half a character, which probably still needs a look in the cutting code.